Tags and locks that operators put on recordings disappear when the process restarts, because they are kept only in memory. The same goes for the record of which local recordings and snapshots this client has made. Everything else an operator changes already survives a restart through the site store, so these stand out as inconsistent and surprising. Operators expect a tag, a lock or a captured picture to still be there after a restart, and searches by channel and time should keep returning them.

Today the search and marks code keeps tags and locks in a process-wide struct behind its own mutex. That struct holds a map from channel to tag list, a flat lock list and a running id counter, so all of it is gone on restart. The comment there says this was acceptable because the recordings themselves are derived. Once operators rely on marks, though, losing them is a real defect, and the picture index has the same problem. The store already has an ordered migrations table for persistent data, so this data should go there too.

I will add one migration that creates four tables: rec_tag, rec_lock, local_record and snapshot. Each uses an autoincrement integer id so the search code can expose stable identifiers such as "tag" or "lock" followed by the row number. Every query filters on channel and then a time range, so each table gets an index on chn plus its time or begin column. The lock query keeps the old inclusive overlap test (begin<=end of the window and end>=start) and also filters on source. I insert this migration before the PTZ preset position one, which then becomes number 10. That renumbering depends on how the store records which migrations a database has already applied. I still need to check that no existing store was created with the PTZ table at position 9.

On the search side, the in-memory struct and the Overlaps helper go away. They are replaced by prepared statements. A helper turns an identifier back into a row number and rejects a wrong prefix, a non-numeric tail or a value that is not positive. Tests should cover several things: a tag or lock survives reopening the store, window boundaries count as overlapping, and keyword matching ignores case. They should also check that malformed identifiers find no row and that a fresh database reaches the latest migration.